The file selector only works on a roomy terminal. On a short screen its Dir line, separators, File line and buttons stay at fixed rows, and below 14 lines no listing entries are drawn at all. On a narrow screen the OK and Cancel buttons keep fixed columns, so Cancel can run past the right border. Reopening the selector can also show a button as chosen from the previous time it closed. The selector should stay usable and inside its frame on small terminals, and it should always open with the focus in the listing.

Today this file places everything by hand. `file_row` is LINES - 7, `button_row` is LINES - 5, the separators in `draw_frame` are rows 4, LINES - 8 and LINES - 6, and `edit_directory_line` edits the Dir line at row 2. The listing's geometry lives elsewhere, in `listing_page_rows`, which gives no rows below 14 lines. The rows come from two places that only agree by convention, so a short screen cannot be handled by changing one of them. The buttons are drawn at columns 16 and 34 whatever `getmaxx` reports. The window can be narrower than kWidth, and `FrameClip` then only cuts the text, so the Cancel button ends up cut or past the frame.

I want one pure description of the rows, shared with the listing code. It gives the Dir line, the note, the listing's first row and page size, the File line, the button row and the three separators, and -1 for any part that is dropped. This file then asks that description for `file_row`, `button_row`, the separator loop and the Dir row used in `edit_directory_line`. The separator loop already skips rows outside 1 to getmaxy - 2, so a -1 is skipped without any new check. From 16 lines on, the layout stays what it is now. Below that, the blank row, the note and the lower separators give up their rows so the listing still gets some. Because the listing's row now depends on the screen height, `listing_row_of` takes the number of lines instead of the page size, and its callers need a look.

For the buttons, a full-width window keeps columns 16 and 34. A narrower window splits the inner width into two halves and centres each button in its half, using the cell widths 6 and 10 of "[ OK ]" and "[ Cancel ]". If a half is smaller than its button, the offset inside the half clamps to 0, and the half itself is at least 1 column wide, so the column never goes below 1 and `FrameClip` cuts the rest.

`selector_button` has to be reset to the listing focus before `draw_frame`, not after. `draw_frame` probably draws the buttons, so a late reset leaves last time's button highlighted. Tests should cover `selector_rows` at 16, 12 and 9 lines: the whole layout, a listing of lines - 9 rows from row 3, and below 10 lines one more listing row from row 2 with no separators. A test should also check that both button columns stay inside the frame at a few narrow widths.